The sources and tests do not match the project's formatting style. Some lines run past the column limit. A template header lacks the space after the keyword. Include blocks are not ordered the way the formatter expects. Running the formatter over the tree therefore produces churn. The code should be brought in line with the formatter's output, with behaviour left unchanged, so that later changes show only real edits.

The helpers in this file are already correct, and their logic stays as it is. What is wrong is their layout. `template<size_t Size>` on `readStart` lacks the space the style wants after `template`. The ternary at the end of `isEncryptedExcelFile` sits on one overlong line. So does the chain of `endsWith` checks in `hasPasswordTest`. I will add the space. I will break the ternary so that `: NotEncrypted` lines up under `? Encrypted`. I will rewrap the `||` chain so that the break falls before the `.xls` check rather than before `FileType().isOffice2007File`. I will not touch the conditions or their order, so the short-circuit behaviour and the return values stay identical.

The same pass has to cover the files that change alongside this one. There, over-long calls and signatures get wrapped, chained `ZipBuilder` calls get broken per call or with a leading `=`, and includes get reordered, such as `fcntl.h` moving into alphabetical position. That is better than hand-picking lines, because the result matches what the formatter itself emits. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should report nothing left to rewrite.